A mask layer that shows two or more elements on one frame is written wrongly today. A second clip placement over the same depths shows only what both masks cover, not their union. Such masks should show the union of all their elements. This also has to hold inside movie-clip symbols.

At present each mask element is placed with its own clip depth, and the player intersects the clips. So a mask drawn from several shapes reveals too little. The plan is to write such a layer as one clip placement on the layer's depth. Its character is a one-frame sprite holding the elements, and a new sprite is made wherever what the layer shows changes. I prefer this to one sprite that follows the layer's frames, because a one-frame sprite does not run on by its own timeline when the parent stops or jumps. Those sprites are cached per build in maskSprites_, so Prepare has to clear them along with the other per-build state.

The catch is DefineSprite. Its frames now need definitions, the mask sprites, which must come before the sprite's own record. So WriteFrames gets the output buffer, the mask sprites are written into it first, and I add their chunk lengths to the byte count by comparing GetChunkCount before and after. The role restore on exception stays as it is. A test should pin three things. A sprite containing a two-element mask writes its mask sprite before its DefineSprite. The returned byte count covers those chunks. A second build does not reuse stale cached ids.